The project tests that loop over "decimal point" and "decimal comma" only force the Brazilian locale in the comma case. In the point case they run under whatever locale the desktop happens to have, so on a comma desktop they test comma twice. Both passes need a pinned locale.

Today each loop pass declares a std::optional<LocalidadeBrasil> and emplaces it only when brasil is true. When brasil is false nothing is set, so QLocale's default stays at whatever the machine's is. On a Brazilian desktop the "decimal point" trace is a lie, and RoundTripThroughTheWindows and HandWrittenFileOpensInEitherLocale quietly repeat the comma case. The point case needs a guard of its own that forces a point locale. A bare optional cannot provide that.

The shared fixture header is gaining LocalidadeUsuario(bool virgula). It sets pt_BR or en_US as the default, syncs the library, and restores the previous locale on destruction. I'll replace each optional pair with a const LocalidadeUsuario local(brasil). Scoping is unchanged: the guard lives for one iteration, so each pass restores the locale before the next one sets its own. The expectations in these two tests probably already follow the locale, so nothing else here should need touching. The std::optional include may no longer be needed in this file, and that still needs a look.